With many processes putting to and getting from one queue, throughput drops because each operation drags several cache lines between cores. A queue holding only a few messages also maintains identifier hash chains it barely uses. The queue entry's layout and chain handling should stop paying these costs.

Today each queue entry carries its own lock, its counts, its per-priority lists and hash chains by message, correlation identifier and token. Every put and get keeps those chains up to date, even when the queue holds only a handful of messages. Under a shared queue, the fields a holder touches are probably spread over several lines. The lock and the name, which takers read first, likely share lines with the counts, so each touch costs a transfer from whichever core wrote it last. I would rather lay out the entry so that the counts, the list ends and the identifier block sit on one line, kept apart from the lock's line and the name's line, than reach for finer locking.

For chains I plan to skip them while a queue is shallow, where a get by identifier just scans every message. A deeper queue builds the chains at its first such get and keeps them until it empties. The edge cases are the switch point during a get, a put arriving after chains exist, and the reset when the count reaches zero. Tests should check that gets by identifier return the same message with and without chains, including across emptying and refilling. The layout and the offsets of the shared structure still need a look, and so does any version check on it.